The library window and its commands spell out user-facing text inline as literal strings scattered through the code. Examples are accessible names like "Open banks", "Bank tabs" and "Status", dialog titles like "Open Bank or Kit" and "Open Folder of Kit Files", and the "Instrument" dock title. The same is true of the save, export, compare and kit-command messages. This makes the wording hard to review, keep consistent, or prepare for translation. All of this text should come from one place so it can be managed together. What users see should not change.

In the library window today, each piece of visible or accessible text other than LibraryTitle is built on the spot with QStringLiteral. SetUpTabs names the tab widget "Open banks" and its tab bar "Bank tabs". The constructor names the status bar "Status". The open and open-folder actions pass "Open Bank or Kit" and "Open Folder of Kit Files" to the prompts. The instrument dock uses "Instrument" twice: once as its title and once as its accessible name. Nothing ties these strings together, and the same duplication appears in the bank-saving, kit-tools and kit-command code. That code also has format strings with %1 placeholders, which are fragile to keep consistent by hand.

I am moving the wording into named text functions: OpenBanksName, BankTabsName, StatusBarName, OpenBankTitle, OpenFolderTitle and InstrumentTitle. Call sites then ask for a meaning rather than spelling out words. I'm using functions rather than constants because many messages take arguments (saved paths, kit counts, labels), and a function is where translation lookup would eventually sit. The dock reuses InstrumentTitle for both its title and its accessible name, so the two cannot drift apart. Object names such as "banks" and "instrumentDock" are identifiers, not user text, so they stay as literals. The same goes for the ".syx" suffix. LibraryTitle is already shared and stays as it is.

In the other files the same treatment applies, with one wrinkle. The comparison used to put "the copied kit" into a label slot. It now carries an optional label and chooses a separate phrasing when the kit came from the clipboard, because splicing a phrase into another sentence won't translate well. I still need to check that every new function returns exactly the old wording. The header that declares them must be included wherever they are used. A test should pin the accessible names of the tabs, tab bar, status bar and dock, the prompt titles passed to the prompts, and a few status messages with arguments, for example "Saved %1." with a path.